Picking the interface language is only possible through the application object's setLanguage. Tests and other code that need the views in Spanish, French or Portuguese, for example to check that every text fits, cannot switch languages without the whole application. The language choice should work on its own, with the same behaviour.

Today WendlebryApplication::setLanguage does the whole job. It maps index 2 to Spanish_txt, 3 to French_txt and 4 to Portuguese_txt from BinaryData. It builds a juce::LocalisedStrings from the UTF-8 text, and it passes nullptr to setCurrentMappings for any other index, so the app stays in English. Nothing in that code needs the application instance. It only needs the embedded resources. So I will move it into a free function, installLanguage, declared beside the other BinaryData helpers, and setLanguage will just call it. A test can then install each language, build a view, and measure its texts.

The behaviour must not change. Indexes 2 to 4 install a translation, and 1 and every other value remove it. I will document that only texts looked up after the call follow the language. Texts already built keep the old language, so callers must install the language before they build components. A test should check that each index gives the expected mapping. It should also check that index 1 and out-of-range values leave no mapping, and that switching back to English really clears the previous translation.